When a player joins over a lossy link, the host's greeting records (its tank, the frag limit, its position) can arrive before the name table that identifies the host. Today those records are silently dropped, so the joiner misses them. They should be kept until the host is known. Records that still come from nobody the game knows should be counted and visible in the traffic log, so tests can see them.

Right now HandleReceive drops any game record that does not arrive on a connection whose role is Player. ENet keeps order only within a channel, and the welcome and name table travel on the session's own channel. So if the table's datagram is lost, a guaranteed record from the host can reach the joiner while the host's link is still ToHost. The joiner then discards that record. I want to hold such records while joining_ is true, cap how many are kept, and replay them through HandleReceive in arrival order once TakeTableEntry names the host's peer. ResetSessionState must clear the held records.

Separately, Deliver quietly skips messages whose sender isn't among players_. I want those counted too. In this file, RecordCounts gets a per-player Unknown counter and SessionTraffic gets a way to increment it. The documented log line format gains a trailing unknown column, and the writer and header must match it. A test should drop the first large datagram toward the joiner through the relay. It should then check that the host's greeting record still reaches the joiner's game.